Undo steps are named from raw internal cell key names, with the "CL_" prefix stripped and underscores turned into spaces. So the Edit menu shows labels no user would recognise. A step should instead be named after the popup-menu command that caused it, or after the caption the cell shows on its sheet. For that, the program needs one shared source for field captions. That same source also has to decide which columns each channel sheet hides, so the knowledge lives in one place.

Right now cuiStMch::HiddenKey carries its own hard-coded table of key ranges per sheet letter. It uses a local In helper for closed ranges. 'L' and 'P' have their own lists, 'C' and 'T' share one, and 'G' switches on the ltr flag between 178–180 and the set 181, 182, 184, 185. Anything else returns false. This table is the only place that knows which fields a channel sheet leaves out. I'm building a shared caption source, indFieldCaptions, so cuiMain can name undo steps by caption and indCompare can stop keeping its own sheet strings. If that source also knows what each sheet shows, two copies of the same layout facts will drift apart.

So HiddenKey becomes a one-line forward to indFieldCaptions::HiddenColumn(letter, ltr, k), with the same arguments and order. The now-unused In helper goes away, and I add the include. The risk is in carrying the ranges across exactly. Inclusive bounds, the shared 'C'/'T' case, the ltr split under 'G', and false for unknown letters must all stay identical. Keys 106, 143, 156 and 165, for example, should stay visible where they are today. A test should pin HiddenColumn against the old table: every letter in L, P, C, T and G, both ltr values for G, and every key across roughly 100–185, plus one unknown letter. Callers of HiddenKey should then see no change in which columns each channel sheet shows.